Two table-driven tests, the URL-splitting one and the content-length one, lay out their case arrays with a trailing comma and the closing brace on a line of its own. That makes them differ from how the project's formatter wants these literals laid out. Bring them into line so formatting checks pass and style stays consistent, with no change to what the tests check.

In the PrepareUrl test, the `cases` array is written with one element per line, a trailing comma after the last element, and the closing `};` on its own line. The content-length table in the Headers test ends the same way, with `{"abc", std::nullopt},` followed by `};`. The trailing comma is what makes the formatter keep this one-per-line shape. The rest of the project probably uses the compact form, where the first element opens on the same line as `cases[] = {` and the closing braces sit right after the last element. I reflow both tables to that form by dropping the trailing comma and joining the closing brace to the last entry.

The change is purely about layout. Every tuple keeps its values, and the inline comment about the "/" being appended stays next to its case. The loops that run through `cases` are untouched. No new test is needed. The existing assertions must simply keep passing with the same inputs and expected values.